On a shared server database, a station's unprocessed samples stop being offered once any other station processes a calibration that ends later. Each station should be offered its own unprocessed run, whatever the other stations have already processed, so that its data is not silently skipped.

unprocessedRun takes its starting point from the latest end time in datamark, max(dtend), along with the setAsideThrough value in orven_state. In a local database only this station writes datamark, so that maximum is its own. On a server, datamark holds every station's marks. When S1 processes a calibration that ends after S2's leftover samples, S2's cutoff moves past them and those samples are no longer offered. Other stations' end times tell us nothing about this station's samples.

I will keep the outer query the same. Only the inner subquery branches on databaseIsServer(): on a server it reads orven.datamark filtered by station = current_setting('orven.station'), and otherwise it reads datamark unfiltered as before. I am assuming the session setting is already set from the station identity, but that needs checking. The test sets ORVEN_STATION to S2, inserts 60 S2 samples, then inserts an S1 mark that ends later. It checks that all 60 samples are still returned, starting at the first coltime.